The executable overrides some functions of the libraries the display library calls by name, so it can give an end to loops that would otherwise wait forever. That set should be exactly what is needed: the Wayland calls whose loops need an end, plus the frame library's map. On X, the display library's waits (XIfEvent, XNextEvent, XPeekIfEvent, XWindowEvent, XMaskEvent) should come straight from libX11, because the display thread now maps and withdraws its windows itself. A test should catch any drift in this set.

Which library a call lands in depends on which symbols the executable exports, and nothing checks that today. If an X wait is still taken over by the executable, or a Wayland override drops out, the only sign is a hang or a changed behaviour on one display server. That is hard to trace back to a symbol. Since the display thread now maps and withdraws its windows itself, the X waits no longer need an end supplied by us and should be libX11's own. Whether any X override code is still left in the executable needs a look before I rely on the test.

I want a check that runs in the test process and needs no display. Using dlsym with RTLD_DEFAULT finds the definition the process actually binds to. Passing that address to dladdr gives the file it lives in, and I keep only the file name after the last slash. I get the executable's own name the same way, by looking up "main", so the test does not hard-code the binary's name. For libX11 and libwayland-client I compare only the name prefix, so versioned sonames still match. If dlsym or dladdr fails, the helper returns "(not found)", which makes the check fail with a readable value.

The test asserts three things. Each of the five X waits resolves to libX11. Connect, disconnect, every dispatch and roundtrip variant, and libdecor_frame_map resolve to the executable. As a control, wl_display_read_events is not overridden and resolves to libwayland-client. I add dlfcn.h for the lookups.